Every data-aware control wires its field link by hand: it sets the link's control and then assigns each event one by one. The routine that drops a link's events before leaving the data source is private to the DB controls unit, so controls elsewhere, such as the bit check box bound to a field, have to copy that teardown themselves, and those copies can drift. I'd like one shared, public way to bind a new field link to its control and events, and one to detach it. Both should be usable from any unit, and events a control doesn't use should do nothing.

Right now every constructor in this unit (TDBEdit, TDBText, TDBMemo, TDBCheckBox, TDBComboBox, TDBRadioGroup) calls SetControl(this) and then fills in whichever of OnDataChange, OnEditingChange, OnUpdateData, OnActiveChange and OnFocusControl it handles. DetachLink already exists, but it sits in the anonymous namespace here. It clears all five events and then calls SetDataSource(nullptr), so leaving the source calls nothing on a control that is being destroyed. TFDbCheckBox lives in another unit and can't reach it. Its destructor clears only the three events it happens to set and then leaves the data source. That works today, but it is a second copy of the same rule, and it only holds as long as nobody adds an event to that control.

I want the pairing in one public place. I'll move DetachLink out of the anonymous namespace and declare it in the header next to a new AttachLink. AttachLink takes the link, the control and a small aggregate of the five events. Each member defaults to empty, so a caller names only the events it handles, using designated initializers, and everything else stays null and calls nothing. I considered a shared base or mixin for data-aware controls, because the fields and calls repeat so much. But these controls derive from different bases (TCustomMaskEdit, TCustomLabel, TCustomMemo, TBitCheckBox and others), so inheritance would be far heavier than a free function. Keeping AttachLink a plain free function also keeps it symmetric with DetachLink.

Some details matter. DetachLink must keep its order: drop the events first, then detach from the source. Otherwise the active-change notice from SetDataSource(nullptr) could reach a half-destroyed control. AttachLink assigns all five events unconditionally, so anything not passed becomes empty. That is fine for a freshly made link, but it means the function shouldn't be used to add events to a link that is already wired. Designated initializers have to follow declaration order, so the struct's member order is effectively part of its interface. TDBText skips the middle members and still compiles because it keeps that order. The focus event has its own type, TFieldFocusEvent, not TNotifyEvent, so the struct has to carry that distinction. Constructors that call UpdateReadOnly afterwards keep doing so, since that call is separate from the wiring.

Beyond this unit, the header needs the struct and both declarations. TFDbCheckBox should switch to AttachLink in its constructor and to a single DetachLink call in its destructor, which also means it now clears all five events instead of three. Other data-aware controls in the project may have the same hand-rolled wiring and probably deserve a look. The destructors here presumably already call DetachLink, and they keep working once it is moved out of the anonymous namespace.

The test should use a bare TFieldDataLink with no control class around it. Attach it to some component with only OnDataChange and OnActiveChange hooked to logging handlers, then check that Control() returns that component. After setting a field name and data source, the log should contain an active change. After clearing the log and moving to the next record, it should hold exactly one data change, which shows the unset events stayed silent.

Then I call DetachLink. DataSource() should be null and the log should stay empty. That pins the ordering: leaving the source must not reach the cleared handlers.